The analyzer keeps what it knows about each document spread across several public tables keyed by URL: trees, texts, definitions, tokens and open namespaces. Any caller can write to them, and nothing stops them from drifting apart, for example a tree with no matching text. The source language also travels as a free-form string, although only "k" versus everything else matters. Each analysed document should be one coherent record that outside code can only read. The language should be a closed choice end to end, from file path or client identifier through to storage.

Today `analyze` takes a `language_id` string and turns it into a `SourceLanguage` through `language_from_id`, where exactly "k" means k and anything else means q. `SourceDocument` for `analyze_together` carries the same string, and `language_of_path` returns the raw extension without its dot ("q" when there is none or it is not valid UTF-8). Results go into five parallel public maps, `trees`, `texts`, `definitions`, `tokens` and `namespaces`, next to public `builtins`, `signatures`, `root_uri`, `from_scratch`, `include_globs` and `exclude_globs`. To reuse a previous tree, `analyze` looks up `trees` and `texts` separately, checks that both exist and that the tree is non-null, and compares `ts_tree_language` with the parser's language.

The root problem is that one document's state is five independent entries that every writer has to keep in step. `analyze_together` assigns each map in turn, and the incremental path has to cope with one being present without another. The string language id makes it worse: `language_of_path` produces strings like "txt" or "K" that mean nothing beyond "not k". I will gather the per-document fields into one `Document` record (language, tree, text, definitions, delta-encoded tokens, namespaces) held in a private `documents_` map. Readers get `document(uri)`, which returns nullptr for an unknown URL, plus a const `documents()`. Just making the maps private would still leave the lookups parallel. A single record also lets the reuse check compare the stored `language` with the requested one instead of asking tree-sitter. `SourceLanguage`, `language_from_id`, `grammar_of` and the tree and parser deleters move into the new document header, which this header includes.

The language becomes an enum everywhere. `analyze` takes a `SourceLanguage`, and an inline overload keeps the client-identifier form for the LSP side. `SourceDocument::language` defaults to q. `language_of_path` returns k only for the extension ".k". That matches the old behaviour: ".K", ".q", a missing extension or an odd one all ended up as q through `language_from_id`. I also want a `language_from_url` for callers that only have a URL. It should use the same ".k" test.

The overload of `analyze` that took a caller-parsed `TreePtr` exists so documents could be parsed in parallel. `analyze_together` now parses on the pool with `thread_parser`, so that overload is probably dead. I still need to check its callers before I delete it. The glob members become the `kWorkspaceIncludeGlobs` and `kWorkspaceExcludeGlobs` constants, which `workspace_files` reads directly. I need to confirm nothing assigned to the old members. `builtins`, `signatures`, `root_uri` and `from_scratch` get const accessors, and the two settings also get setters. The signature map gets the `SignatureTable` alias, which the parallel walk's `Walked` struct also uses.

Other code has to follow. `analyze_together` writes into `documents_[uri]`, including the language now. Name-index removal goes through `previous.definitions`. Lookups such as the removed `open_namespaces` helper read the document's `namespaces` instead. `encode_tokens` moves out to the semantic-highlighting code. The server, the command line and the tests that touched the public maps or passed strings all need updating. A closed document still stays in `documents_`, as it stayed in the maps before, so definitions and references across the workspace keep working.

Tests should cover several things. `language_of_path` gives k for ".k" and q for ".K", ".q", "x.txt" and no extension. Reanalysing a URL with a different language does not reuse the old tree, and the answers match a from-scratch run. After `analyze_together`, every `Document` holds its language, text, tree, definitions, tokens and namespaces together. `document` returns nullptr for an unknown URL, and the string overload of `analyze` agrees with the enum one.